The same allocate-then-free loop over work arrays is copied into the Poisson solve, the iteration driver and the bias sweep, and the copies have drifted: only some clear pointers after freeing. One shared behaviour is wanted so every solve allocates and releases its work arrays identically.

In solvePoisson each pointer in a.all gets a zero-filled array of Points doubles from sigma->mallocDbl, with a running ok flag, so one failure does not stop the rest from being tried. At the end every non-null one goes through sigma->freeDbl, but nothing sets the handle to nullptr here. freeSystem does clear its pointers, and allocSystem and allocBiasWork/freeBiasWork carry their own copies of the loop. I am moving the loop into one allocation helper and one freeing helper, both taking a span of double** so PoissonArrays::all, the BiasWork lists and a local std::array can all be passed. The freeing helper clears every pointer, so solvePoisson now leaves a.all null after the free, and a second free does nothing.

The allocation helper must keep trying after a failure, so that every handle ends up either allocated or null. In allocBiasWork the second list must still be tried when the first fails, so I call both helpers before combining their results instead of joining them with a short-circuit &&. a.release(*this) still runs before the free, as it does now. A test should make one allocation fail and check two things: that every handle is either valid or null, and that after the free all pointers are null and nothing leaks.